Working out a result's verdict scans every split for a missing control even when the run is marked completed and the answer cannot matter. I want that scan to happen only when it can affect the outcome, with every verdict exactly as it is now.

Right now resultVerdict builds the missed flag up front. It does this with std::any_of over result.splits, checking for SplitStatus::Missing, and only afterwards tests !result.completed && missed. For a completed result the whole split list is walked for nothing, because the conjunction is already false. My fix is to move the any_of call into the condition itself, after !result.completed, so the && short-circuit skips the scan. I prefer this to keeping the named local and guarding it with an if, because that would spread one test over two statements. The lambda only reads the splits, so running it lazily cannot change what happens.

The UnderReview check before this point and the raceTime handling after it stay as they are. A test should pin down that an incomplete result with a missing split still gives Mispunch. It should also show that a completed result with a missing split does not get Mispunch at this step, and that an incomplete result with no missing splits falls through as before.